The command-line join tool still hooks the bare SHA256SUMS checker into the job controller. The dialog and the tests now watch joins through the folder-level join verifier. The tool should do the same, so that a checked join behaves alike everywhere, and it should keep reading and checking the list as before.

Today main builds a sums::JoinChecker and keeps it alive past the controller's worker. When checkSums is set, it reads the list from argv[3], starts the checker and registers it with controller.SetObserver. The dialog and the test suites have moved to folder::JoinVerifier, which owns a JoinChecker and exposes it through Checker(). Passing the bare checker here means this tool misses whatever the verifier adds on top. That is probably folder-level handling around the join, but I still need to check exactly what it does.

The smallest consistent step is to construct the verifier in the checker's place. I bind a reference named checker to verifier.Checker(), so ReadList and Start stay as they are, and I hand &verifier to SetObserver. The verifier has to keep the old lifetime and outlive the controller's worker. The include moves from sums/join_checker.h to folder/join_verifier.h. A test should confirm that a join with sums still passes on matching pieces and fails as a source error on a mismatch.